The find window's whole-value lookup and the query command each fold letter case with their own code, so they can disagree about what counts as the same text. Both should fold case identically, including non-ASCII cases like umlauts, Greek final sigma, titlecase pairs, the Kelvin sign, Cherokee and characters beyond 16 bits.

Today the contact table exposes compareFolded, which backs the TESSALINE_NOCASE collation. It lowers ASCII bytes on a fast path, then decodes UTF-8 code point by code point and compares the results of QChar::toCaseFolded. A malformed byte stands for itself in the surrogate range, which keeps the order total. The query tool does its own folding in a separate module behind contains_folded. Two folding routines will drift apart, so I want one shared module, text_fold, for both. The collation's collate callback will delegate to text_fold::compare, and compareFolded leaves the header. The header comment should point at the shared comparison.

Every caller of contact_table::compareFolded has to move to text_fold::compare. The total-order test is one of them, and other callers still need a look. The query side needs its own needle-matching in contact_query, built on the same folding. A data-driven test should store a value in one case, type it in another, and check that find and query both see it. It should cover the umlaut, final sigma, titlecase pair, Kelvin sign, Cherokee and supplementary-plane cases. The existing checks still have to hold: "straße" must not equal "STRASSE", and the order must stay total.